The string guards must give exactly the library's answers. Find, match, gsub and gmatch under the guards should agree with a bare state for every start value (negative, huge, NaN, fractional, numeric strings, non-numbers), plain flag, numeric subject, embedded zero byte and long plain piece. Today the guarded plain search converts the start by its own rule, so odd starts can disagree. Two kinds of guard work also escape the budget. One is walking the subject once per distinct quantified set of a long pattern. The other is walking a long replacement of empty escapes at every match. Both should be charged before the work is done, so one call cannot stall a frame.

Today PPatternWork estimates how many steps a match could take. To do that it walks the subject once for every distinct quantified set, through longestRun, and once more when the pattern starts with a plain byte. It adds n to an out-parameter, analysis, for each walk, and the caller charges that only after the walks are done. A pattern can hold hundreds of distinct sets, such as '[\1-' .. char(i) .. ']*' for i up to 200 over a 4e6-byte subject. The guard then does hundreds of full passes before anything is billed. The budget sees the cost only after the frame is already lost.

I'll have PPatternWork take the lua_State and the function name, and count the walks first. That means the leading plain byte when the search is not anchored and the first real item is literal with no quantifier or with '+', plus one for each distinct set whose quantifier is neither none nor '?'. Then it charges walks * n through PChargeBytes before running longestRun at all. The analysis out-parameter goes away. Every caller that now charges it afterwards has to switch to the new signature and drop its own charge, and those call sites still need a look. The distinctness test must match the one longestRun uses to cache runs, comparing sets by value. Otherwise the up-front count and the real walks drift apart. I would rather do this than cap how many sets a pattern may hold, because a cap would refuse patterns the library accepts.

The gsub case is similar. A replacement made of 5e5 copies of '%0' over an empty pattern adds nothing per match, yet it is walked whole at each of the 2e4+1 matches. Wherever the replacement is charged, the charge has to follow the length of the replacement walked, not the length of the output. That code needs checking too.

PPlainFind works out the start itself. It applies trunc to lua_tonumber, counts back from the end when the start is negative, and clamps to the subject. That is not what the library does. A non-numeric start like 'x' probably comes through as 0 here, where the library raises an error. Values such as 2^63, 1e300 or NaN may also be converted differently from the library's integer conversion. I'll send the start through the library's own optional-integer conversion so errors and edge values match, then apply the end-relative rule and clamp.

For the test I want a differential check, not hand-written expectations. A seeded random chunk runs 3000 cases in a bare luaL_newstate and in the guarded L, and the two outputs are compared line by line, with the first differing line reported. Each case calls find with random starts and plain flags, match, gsub with a string replacement and random count, gsub with a function and with a table, and gmatch capped at 51 results. Every tenth case builds long plain pieces near where the guard searches itself. Every seventh passes the subject through tonumber. Every thirteenth uses 1234512 with numeric patterns. Error messages differ by design, so a false pcall result collapses to just 'false'. The pieces are kept well-formed, because the guard refuses a malformed pattern at once while the library may never reach the fault.

The two new frame cases pin the charges down. One is the many-sets match over the long subject, and the other is the long '%0' replacement under gsub. Each must be stopped in OnPiece and blamed on string.match or string.gsub, before the work it would otherwise do unbilled.